The preview test that checks edits are redrawn once a second while the form is visible depends on fixed sleeps of 2.3 and 1.3 seconds. It is slow, and on a busy machine it can be flaky. It should wait for the actual redraw and check the timer state directly, so it passes reliably without padding the run time.

Right now the test types "abcde" into edtHeadLine and sees one layout. It then sleeps 2300 ms and expects exactly two layouts. After hiding the form and changing mmoBemerkung, it sleeps another 1300 ms and expects the count to still be two. Both sleeps guess at timing. A loaded machine can miss the first window, and the second sleep only shows that nothing happened in that span, while adding time to every run.

Instead I want to assert that RedrawPending is set after typing. Then I wait with testenv::waitUntil (10000 ms limit) until layouts exceeds one, and check that it is exactly two. After that, RedrawPending should be false, which shows the batched keys were all handled and nothing is left for the next tick. For the hidden case, I check that Timer is not active rather than waiting, and confirm layouts is still two. This pins down the behaviour: one redraw per second of edits, and a stopped timer when the form is hidden. The same move away from sleeps to state-based waits is happening in other tests too.